A sweep of 2N − 1 points over a calibration of N points is flagged as interpolated ("(!)") because every other point lies half-way between calibration points. Such a sweep should not be marked. Points at any other position between grid points should still be flagged, so the indicator stays meaningful.

Today WeightInterpolates scales the weight by 1e12 and reports interpolation unless the scaled value rounds to 0 or to 1e12. That is round(w * 1e12) / 1e12 without the rounding call. So a weight of exactly 0.5 counts as interpolated, and ComputeBracket sets m_bInterpolated for it. The comment there also says the half-way point counts. I'll add a third exclusion band, [499999999999.5, 500000000000.5), in the same branch-free style, so that 0.5 to 12 places is treated like a grid point. The band is half-open, matching the one around 1. I'll update the ComputeBracket comment and the header comment too.

Tests should pin down several cases. At 250, exactly half-way, and at 250 + 1e-11 the flag should stay clear, while 250.1 should set it. In the source-power test, 250 is now half-way and no longer triggers the flag, so that test has to move to 240. A rig test should sweep 9, 5 and 7 points over a 5-point calibration and expect only the 7-point sweep to be marked.